When an image whose frame sits away from (0, 0) is written to a format that stores an origin but no display window, such as TIFF, the file reads back with the frame at (0, 0). The move is silently lost. Such output should be fitted to the frame the way other window-less formats are, or refused when pixels fall outside it. The refusal message should also show the format name in capitals.

Today `HoldsWindowsOf` treats a format as able to hold the image if each feature the image uses has a matching trait. A moved frame needs `holds_origin`, a negative origin needs `holds_negative_origin`, and a display window different from the data window needs `holds_display_window`. So a frame that is moved but equal to its data window passes for TIFF, because TIFF has an origin. But TIFF has no display window, and on read-back the frame lands at (0, 0), so the position never survives. The origin trait alone does not make a placement round-trip. The display window does. I'll require both `holds_display_window` and `holds_origin` in every case, and keep the negative check as it is. I'll put a short comment on the TIFF case so nobody loosens it again. Images with no move and matching windows will now also go through `PlaceInDisplayWindow` for these formats. That should give the same pixels. Probably it's just an extra copy, but it's worth checking.

The refusal text from `PlaceInDisplayWindow` includes the label "a <format> file". I'll upper-case `traits.format_name` before building it, which needs `<algorithm>` and `<cctype>`. Tests should write a moved, window-equal image to TIFF and check it comes back placed in the frame. A test should also cover data outside the display window and check that the error names the format in capitals.